Some link addresses that users type in the properties box are still written to GPX files as hrefs that the schema's anyURI refuses, so the saved file fails validation. Two examples are a colon in plain text such as "Mont Blanc: route" or "1:25000 map", and a stray '@' or ':' in a host. Every typed link should save as a valid address. An address that is already valid should be left as typed.

Today makeGPXhref percent-encodes only three things: a '%' that does not start an escape, brackets outside the "//host" part, and a second '#'. It treats any run of alphanumerics, '+', '-' and '.' followed by ':' as a scheme. It never checks that the scheme starts with a letter, and it reads the address with its leading and trailing blanks included. The result is that "1:25000 map" passes through untouched, and so does "Mont Blanc: route", whose space breaks the scheme run. Both get read as having a scheme, and the schema refuses them. Hosts like "example.org:80x" or "me@home@example.org" also pass through unchanged and are refused.

My plan is to trim blanks the way anyURI does and to require a leading letter for a scheme. Without a scheme, I encode every ':' in the first segment, before the first '/', '?' or '#'. Inside the authority, the user part ends at the last '@', and every earlier '@' gets encoded. In the host, only the final ':' followed by digits to the end counts as a port; any other ':' outside an IPv6 literal is encoded. Brackets are kept only when they enclose the whole host, optionally followed by that port.

The tests need to pin several things. Colons in the first segment should be encoded, while colons after a '/' should not. Hosts with bad ports and with doubled '@' need cases. A user:password authority in front of an IPv6 host with a port should stay unchanged. Surrounding blanks should be preserved in the output. Finally, xmllint should accept every saved result.